The arithmetic-coding test that checks early-ending data against libjpeg lets any decode path fail quietly whenever libjpeg itself warns about the file. This loophole exists only for one case: a progressive 8 x 8 picture whose header claims 2048 x 2048. The trailing zeros in that file make a bad code in a DC scan, which every scale reads, so that picture is damaged, not just short. It should be tested as a damaged picture, and the early-data test should require every path to decode each case exactly as libjpeg does, with no exceptions.

Today `expectDecodedAsLibjpegDecodesIt` takes an `unlessLibjpegWarns` flag. When the flag is set and a decode path returns an error, the helper only checks that `TestJpeg::libjpegDecode(c.bytes, 1, false).warned` is true and moves on to the next path. Only `DataThatEndsEarlyIsDecodedAsLibjpegDecodesIt` passes true, and the cases it needs that for boil down to the progressive 8 x 8 picture claiming 2048 x 2048. Its comment says libjpeg reads a bad code in a later scan, and that only a decode stopping early, at 1/8, yields a picture. So the flag weakens the assertion for every case in the test, including the baseline cut and closed pictures, just to make room for one picture that is really damaged.

I think that reading is wrong. The zeros past an 8 x 8 picture's data, read as a 2048 x 2048 frame, give a bad code inside a scan of DC values. Every scale reads the DC scans, including 1/8, so no scale actually avoids the damage. The case belongs in `damagedPictures()`, next to the misnumbered restart marker and the cut without an end marker. That list is probably checked by a test that expects a decode path to refuse the picture or handle it the way damaged input is handled; I still need to confirm exactly what that test asserts, so I know the new case fits there and isn't held to a promise it can't meet.

With the case moved, nothing uses `unlessLibjpegWarns` anymore, so I drop the parameter and its branch. The helper goes back to a single strict contract: every path returns no error, libjpeg doesn't warn, and the samples match. I'd rather remove the flag than leave it sitting with a false default. A flag that exists makes it easy for the next failing case to be waved through instead of being sorted into early-ending or damaged. The doc comment on the helper should lose the sentence about refusing pictures when libjpeg warns.

Other edge cases need checking. The 8 x 8 picture stating 2048 x 2048 that is not progressive stays in the early-data list. Baseline arithmetic data has no later DC scan to trip over, and it presumably decodes cleanly as short data, since it now has to pass without the exception. The progressive cut cases remain too, and they must also decode without error on every path. If one of them turns out to depend on the removed exception, it is damaged as well and should move in the same way. I also want to tidy the test's opening comment: "as large as a screen" should become "up to that of a screen", since the sizes stated are bounded by a screen rather than equal to one.

What the tests should pin down: every early-ending case decodes on every path from `everyDecodePath()` to exactly libjpeg's samples at the same size, with no error and no libjpeg warning. The progressive 8 x 8 picture claiming 2048 x 2048 should be covered by whatever the damaged-pictures test requires. Its comment there should say why: the zeros make a bad code in a DC scan that every scale reads.